Code outside the pattern view has no way to learn where the view draws a placement's image on screen, meaning the top-left pixel once the box, scale and current pan are applied. Other screens, such as point selection, need those exact coordinates so their marks line up with what the user sees.

Inside the pattern view, PlacementPixel already works out a Placement, with x0 and y0 among its fields, for a layout node in a pattern box at s inches per pixel. It is file-local, though, and it returns a type that is local to the file as well. I want a small public wrapper that takes the node, box and scale and writes only the origin into two int out-parameters. That way I don't leak the internal Placement type into the header, and nobody has to re-derive the pan-and-scale math and risk drifting from the drawing code. The header declares it with forward-declared struct LayoutNode and PatternBox, so no new includes are needed.

The app/ to base/ include rename goes along with this work, since the headers moved. A test should check that the returned origin matches the spot where the view actually draws, including when the view is panned.